When a settings line holds a number too large to represent, such as "1e999", it is read as infinity. That infinity is stored in the setting and cannot be written back out properly. An out-of-range number should instead leave the setting at its default.

Today numbersOf splits a line on blanks, tabs and commas. It passes each piece to leadingNumber and pushes whatever comes back. The tests show that leadingNumber returns plus or minus infinity for overflow, both from a huge exponent and from a very long mantissa. So numbersOf passes that infinity straight to the setting. The setting then holds a value it cannot write back.

I could clamp the value, or skip just that one piece. But clamping makes up a value nobody asked for, and skipping would shift the later numbers into the wrong positions. Instead I stop reading at the first non-finite value. The numbers before it are kept, and a setting that needs the missing one probably keeps its default. Whether every caller actually handles a short vector that way still needs a look. A test should check that "1e999" and "-1e999" give an empty result, that values before the overflow survive, and that an underflow to 0.0 is still kept.